When a block's lead request goes out while the previous exchange's reply is still standing, the sender still waits out its full reply wait. The reply it would wait for is already in, so every such block pays for both the answer's hold and the wait. This slows block receives for no gain. The sender should skip that wait when its reply is already there.

Today Ethernet::send always waits after any frame whose data byte 0 (fields[8]) is non-zero. The wait is pump_.waitUntil on replyOrOwnAnswer for up to SendWaitCycles * 2 DoEvents. The public SendCanFrame(accept, transmit, data) overload just calls the fields overload, so a caller has no way to say that the reply is already in. I'll add an enum, ForReply or Over, as a parameter that defaults to ForReply. Every current caller keeps waiting as before. Only a caller that knows a lead frame follows a reply that still stands passes Over. I prefer that to guessing inside send from link state, because the caller knows the exchange order. The fields[8] check stays, so frames whose byte 0 is zero still never wait. The three-argument overload should call send directly, with request taken from data[0] != 0 and the wait passed through.

The call site that sends the lead still needs a look so it can pass Over, probably in the block receive path. The late-answers test should record the time each block starts. It should then check that the average time per block, from the second block on, stays below the reply delay plus one send wait.